The notation interop test's document generator covers note values, dots, triplets, stretch factors, keys, scales, accents, barlines and grand-staff parts. It never writes the instruments that notation treats differently. There is no drum kit on the percussion channel and no octave-transposing instruments such as piccolo, glockenspiel, guitar or contrabass. There are no low strings or horn, and no melody that reaches either end of the MIDI note range or wraps past it. I want the generated set to include such a document so the interop test exercises these paths too.

The helper takes a directory argument and saves a fixed set of documents there. These are three values documents, a stretch document, and one key document for each of the twelve keys, each built with newDocument and addTrack. Every track it creates is an ordinary pitched part. So the notation side is never fed the things that make a part special when it is written out: percussion channel 9, instruments written an octave off their sounding pitch, and notes at the extremes. Other parts of the engine are gaining code for staff planning, part names and ledger lines, so this input is needed now.

My plan is one more builder that returns a single "Ensemble" document with several tracks, saved after the stretch document in the same chain of calls joined by &&. I prefer one document with many parts over one document per instrument, because it also exercises many parts in one score. A small lambda over addTrack sets the program, the melody offset and shared triplet and dotted probabilities, and returns the Block so each track can adjust it. Each track gets its own seed so the parts differ.

The drums are an unnamed track on channel 9, with melodySequence set to 1 so keys come from the noise. The melody range is 30 and the offset is -15, which should spread hits over the drum map. The transposing instruments get offsets that put them in their usual registers: piccolo 14, glockenspiel 7, guitar -7, contrabass -21. Cello and horn cover the low clefs, and the cello's range is narrowed to 4. Two piano tracks probe the edges. "Wrap" is offset 33 with range 12, so its melody runs past note 127 and wraps to 0 inside a measure. "Deep" is offset -35 with range 6, which keeps it in MIDI's lowest octave. The wrap case is important because spelling the note, choosing the octave and counting ledger lines must all handle both ends. The octave rule in the key spelling code already handles B sharp and C flat at these boundaries.

The file's header comment needs updating to list the new coverage. The interop test on the other side should check that this document exports, that percussion comes out unpitched, that transposing parts are written at the right octave, and that notes near 0 and 127 keep valid octaves.